The stepper and the run engine each describe how a run stops, using two different enumerations. WykonajRozkaz reports a StepOutcome, and the run engine then translates it into a StopReason through a separate mapping function. Every stop kind is therefore spelled twice, and the translation can drift as new kinds are added. The step executor should report its result in the same vocabulary the run engine uses to say why a run ended. The step tests should check that shared value directly, so that one name means one thing everywhere.

At the moment WykonajRozkaz returns a StepOutcome. It has four values: Continued, Halted, RuntimeError and EndOfProgram. The run engine keeps its own StopReason with Budget, Breakpoint, Reported and others. A small ReasonOf switch maps each StepOutcome to a StopReason. Continued becomes Budget, and RuntimeError falls through to the return after the switch. So there are two enums describing the same events, and the run engine's Steps loop calls ReasonOf before it can record why it stopped.

I want one type, RunEnd, to carry every way a run can end. In the printer's order it has None, StepsSpent, Reported, Breakpoint, Cursor, Paused, ByUser, Halted, EndOfProgram, RuntimeError, CheckFailed and NotStarted. Step outcomes become a subset of it. Continued becomes None, because a step that goes on has not ended anything. Budget becomes StepsSpent.

One alternative is to keep StepOutcome and just make ReasonOf total. That still leaves two spellings of Halted, EndOfProgram and RuntimeError. Another is to let the step return StepsSpent for "continue", but that would mix up a single step with a spent budget. Returning None keeps the step's meaning clear, and the engine can assign the outcome straight to run.reason. The header comment now says the caller ends the run on any outcome other than RunEnd::None.

The change reaches every place that names these values. StepOutcome and ReasonOf go away. The header includes RunEnd.h. ContinueAt, Apply and ExecuteStep return RunEnd. The engine's Recorded and Watched loops compare against StepsSpent and RuntimeError. The test printer's name table must list all twelve values in declaration order, or test failure messages will print the wrong name. RunEnd.h probably also holds the other values used by the UI, and that still needs checking.

There is one edge case in the Steps loop. It counts a step as completed only when the outcome is None or EndOfProgram, and that condition has to keep exactly those two values. In this test file I only rename things. The Outcome struct's field becomes RunEnd. An unknown mnemonic is still a RuntimeError, and its message is appended after any messages already in the list. A stale label target continues with None and leaves PC at 1 and SP at 0. A PC outside the program, and an empty program, give EndOfProgram with PC reset to 0. The arbitrary-text loop still breaks on Halted or RuntimeError. The tests should keep pinning these outcomes and PC values, now written with the shared type.